The NAL unit list's Info column shows slice_type only for coded slices (nal_unit_type 1 and 5). Coded slice extensions (type 20, used by SVC and MVC streams) get no type, so the non-base views and layers can't be told apart by slice type at a glance. Show their slice type too, and make sure it matches the decoded header.

Right now the page filler reads slice_type from raw bytes, and the command-line listing shows it, only for types 1 and 5. The listing takes it from the index map's SliceType, and everything else is -1. Type 20 carries a three-byte extension header after the header byte, so its slice header starts four bytes into the unit. I'll move the raw-byte read into one UnitSliceType that takes a pointer to the header byte plus a size, and keeps a small table of bytes to skip per type. The page filler and the listing both call it, so the offsets live in one place. The listing needs a guarded buffer for the bit reader's look-ahead and a refill so the slice header is in view, because the indexer doesn't peek type 20 headers.

In this test I check agreement with the decoder. For every type 20 unit in the sample folders whose tree has "slice_type ", I parse the number after ": " and compare it with UnitSliceType on the guarded unit bytes. Units without a slice_type node are skipped rather than failed.